The reopen behaviour of the serial/radio link is tested twice: once by driving the lifecycle object directly and once through the communication settings dialog. The two copies have drifted. Only the lower-level test covers a failed re-open dropping back to serial mode, and only it checks that the new port is stored before the link opens again. The dialog test checks neither. I want this behaviour pinned down once, through the dialog a user actually clicks, with nothing lost. The redundant lower-level tests should go, so that a future change needs updating in one place.

In this test file, `reopenClosesByTheOldModeThenStoresAndOpens` drives `LinkLifecycle::reopen` directly. Its data rows cover closing by the old mode: `radio_close()` in base mode and `TerminateComm` in serial mode. It hooks `onCall` to read the store at the moment `InitializeComm` runs, and it checks that `radio_init` returning 1 leaves `baseStationMode()` false. Next to it, `startUpClearsAnEarlierBaseMode` checks that `start()` resets `BaseFound` to `falseValue` when `radio_init` fails. The `value()` helper on `TemporaryStore` exists only to serve that `onCall` hook.

The dialog test `okClosesByModeStoresAsTypedAndReopens` already clicks `Command1` and checks the same call sequence for base mode, a typed COM12 and an emptied port. It is the better level for this behaviour because it also covers the typed text reaching the store. It is missing two things. It reads `Boot/ComPort` only after the click, so it cannot tell "stored, then opened" from "opened, then stored". It also never varies `radioInitResult`, so the fallback to serial mode after a failed re-open goes unchecked. Once those two are added, the lifecycle-level reopen test adds nothing, so I would rather fold its coverage into the dialog test than keep both.

In the dialog test I add a `radioInitResult` column, set to 0 in the existing rows. I add a row for base mode with untouched fields and a result of 1. Its call list stays the same as the successful base-mode row, since closing and reopening happen either way; only the resulting mode differs. I hook `rig.link.onCall` to capture `rig.stored("Boot/ComPort")` when `InitializeComm` is called, and compare that against the expected port instead of the after-the-fact read. The baud rate is still read afterwards, which is acceptable because both fields are written together. A final `baseStationMode() == (radioInitResult == 0)` assertion pins the mode outcome. With `reopen…` gone, `TemporaryStore::value` has no callers and goes too.

Dropping `startUpClearsAnEarlierBaseMode` is less clear-cut, because start-up is not the dialog path. I need to confirm that start-up clearing an earlier base mode is exercised somewhere else before removing it. If it is not, it should stay. The earlier test in this file that compares `store.keys()` before and after `boot.reset()` is unaffected.

In the main-window tests, `saveForAllTerminalsGoesToTheStore` and `tickAnswersASerialRequestFromTheControls` go in the same tidy-up. I still need to check that their `xml_write_tag` sequence and serial-reply trace are covered by other tests, rather than assume so. After the edit, the dialog test should pin down four things: the close call chosen by the old mode, the port stored before `InitializeComm`, the stored baud rate, and base mode surviving only a successful `radio_init`.